Laying out a threat list after a deferred update costs time proportional to the whole list, even when the update touched only one or two classes. Every entry is copied into the scratch arrays and then copied back, and a list that is already laid out is copied out in full just to be read. Updates often affect only the stronger classes at the end of the list, so most of this copying moves entries that stay where they are. Layout should only rewrite the part of the list that actually changes, and readers must still see the complete list in the right order.

Right now `orderedEntries` always produces the full list. If nothing is pending, it copies `cells` and `classes` whole. If an update is pending, it walks the classes from `WeakestListed` down to 0. Unchanged classes are copied as a block with `std::copy`. For changed classes it writes the bottom inserts, then the old entries minus those marked in `scratch.leaving`, then the top inserts. `layOut` then copies all `count` entries from scratch back into the list. The weakest classes come first, so an update that touches only strong classes still pays for copying every weak entry out and back.

I want `orderedEntries` to report an index `from`: entries before it are identical to the list's own arrays and are not written to the out arrays. For a list that is already laid out, `from` is `count` and nothing is written. In the pending case I track `start` separately from the read cursor `j`, and old entries of unchanged classes go through a `copyRun` helper. The leading run is special. While nothing has been written yet (`out == 0 && j == 0`), an unchanged run is skipped by advancing both cursors. The first changed class sets `from` to `out`. Runs of unchanged classes after that point are still copied, because their positions can shift. The tail run up to `oldCount` is flushed by a final `copyRun`. If no class changed at all, that final call just skips ahead, `from` stays -1, and `layOut` can return without copying anything.

I could have kept full output and only trimmed the copy-back in `layOut`. But the scan and the scratch writes for the prefix are the same cost again, and skipping them is the point. A general diff between old and new order would be more than this needs. The prefix of unchanged weak classes is the common case and is cheap to detect.

Edge cases need care. An unchanged class with no old entries at the front is harmless, since `copyRun(0)` leaves both cursors at 0. After `growTo`, `layOut` now relies on the untouched prefix surviving. Before, everything was rewritten from scratch, so growth only had to make room. I need to check that `growTo` preserves existing entries when it reallocates. Every caller of `orderedEntries` also has to change. `ListEntries::read` must fill the prefix itself from `list.cells` and `list.classes`, treating -1 as `count`, which needs `<algorithm>`. The header comment should say what `from` means. There are probably other callers elsewhere that I still need to look for.

Tests should cover several cases:
- A pending update confined to the strongest class, where the weak prefix stays untouched and the final order matches.
- An update in a middle class followed by unchanged classes whose entries shift.
- A pending update that changes no class, giving `from == -1`.
- Reading a list that is already laid out, giving `from == count`.
- A layout that grows the capacity while keeping a prefix.

In each case, compare `read` against the order the old full-copy behaviour produced.